The PNG encoder starts its own std::threads, catches thread-start failures itself and allocates one work buffer per thread. Its public surface also exposes the band machinery and deflate level/strategy options that no caller needs. I want PNG encoding to run its bands through the same caller-supplied parallel runner the other encoders take. It should have one write entry point that uses a single caller-provided work block and writes the file in one call. The output must stay byte-identical whatever order the bands are compressed in. This keeps threading policy in one place and the encoder's API small.

Today `encodePng` takes a thread count, sizes the output with `pngFileBound`, and obtains a separate `ByteBuffer` of `pngWorkSize` for each thread. It then launches `std::thread` helpers, swallowing `std::system_error` so the remaining threads pick up the bands. Each thread pulls band indices from an atomic counter and writes each band's chunk into its own slot at `pngBandBound`. Afterwards the chunks are moved down behind the head and their Adler-32 values are combined. There is also a separate sequential `writePng` that loops over bands into one buffer. Both paths carry a `PngDeflate` with level and strategy, and public helpers for the head, a band, Adler combining and the tail. The zlib arena allocator and the PNG signature are defined privately here and again in the decoder, so the bump allocator exists twice.

I will make a single `writePng` the core. It takes the canvas, the colour, one work span, the output span and the caller's parallel runner. The number of tasks is the smallest of the runner's `most`, the band count, and how many `pngWorkSize` areas fit in the work span. Each task takes its own slice of the work block and keeps pulling bands from the atomic counter, so a task that starts late simply takes fewer. Once the runner returns, the head is written, the chunks are compacted with `memmove`, the Adler values are joined with `adler32_combine`, and the tail is written. `encodePng` shrinks to allocating the output at the bound and one work block of tasks times `pngWorkSize`, then calling `writePng`. It returns `outOfMemory` when that call returns 0. Thread-start failures become the runner's concern rather than this file's.

I could keep the per-thread buffers and only swap `std::thread` for the runner. A single block matches how the other encoders are heading and lets a test hand in exact sizes. The level and strategy knobs go away: the level is fixed at 5 with the default strategy, and `writeZlibHeader` derives its flag from that constant. The head and tail sizes, the row, band and bound arithmetic, `writePngHead`, `writePngBand` and `writePngTail` all become file-internal. The bound is published as `pngBound`.

For the shared pieces, the arena struct and the allocator hookup move to a common PNG header, along with `kPngSignature`. Both the encoder and the decoder call `useArena` and use `ZlibArena`. The local `paeth` copies go from both files. I still need to check that nothing else in the encoder or decoder relies on them. Callers of `encodePng` with an unsigned thread count, and any user of `pngFileBound` or `PngDeflate`, have to be updated too.

Edge cases: `writePng` returns 0 for an empty canvas or a short work or output span, and so does any band that reports length 0. A work span holding more areas than there are bands just leaves the extra unused. `encodePng` clamps the task count to at least 1 and at most the band count when sizing the work. Band independence still rests on each band after the first being primed with the 32 KiB of filtered rows before it.

The test helper should allocate exactly `pngBound` and tasks times `pngWorkSize`, with guard bytes after both. It should pass a runner that runs the tasks one after another from the last, so bands are compressed out of file order. The test should then pin down that nothing is written past the bound and that the decoded samples match for one task and for several.